Once a job reaches the engraver stage it cannot be stopped. Pressing Cancel in the progress dialog, or in the sending panel after Print, does nothing until the transmission ends by itself. With a slow or unresponsive engraver this can take a long time, and meanwhile any jobs queued behind it stay blocked. A cancel during sending should work at once. The job should be marked cancelled, the engraver should be left without a partial job, no socket error should appear, the next waiting job should go ahead, and pressing Print again should send a cancelled job whole.

Today `MainWindow::cancelCurrentJob` has an explicit early return when the current record is in the Sending state, on the grounds that a transmission under way ends by itself. So the Cancel button has no effect on a job that is being transmitted. The rest of the cancel path (finishJob with Cancelled) never runs for such a job. In addition, `getPCL` closes the progress dialog before sending, so in direct-print mode its Cancel would not even be on screen during the transmission.

The real fix belongs in the sender and the window. The sender needs a stop that ends its wait at once and reports how far it got, without an error. The window keeps abort flags per job and sets them on cancel, and it keeps the progress dialog open while sending. This test file is where I pin down the user-visible behaviour. I considered just allowing finishJob to run while the socket thread carries on. That would leave the sender to finish and possibly complete the job on the engraver, so the abort has to reach the sender itself.

For the test I need an engraver that holds a connection in the sending stage long enough to click Cancel. I open the window with an accept delay of 3000 ms. Then I wait until the `sendStatusLabel` reads "Sending information.", which means the connection is made and nothing has been answered yet. The first scenario is direct print. I queue "Stopped" and then "Small 2", click the progress dialog's button, and expect "Stopped" to be Cancelled immediately, with no waiting. "Small 2" must then reach Sent. The engraver log must show "abort job". The engraver must end up with exactly one more stored job, equal to `alone(2)`, and no "Socket Error" box may appear.

The second scenario goes through Print and the panel's own `cancelSendButton`. After the cancel, the log shows a second "abort job", the label goes away, and nothing new is stored. Print must still be enabled, and clicking it again sends "Later" whole, byte-equal to `jobBytes()`. As a final check I read the PJL titles of everything stored since the start and expect exactly "Small 2" and "Later". That proves neither cancelled transmission left a stored job behind.

Running the same title twice in one window exposes an edge case in `jobTitled`. It returns the first match, but a job sent alone earlier for reference can share a title, so it should search from the newest end. `secondJobDuringEachStage` had the same weakness. It waited for any "Small 1" to be parsed, which an older reference job already satisfies. I change it to record the list size before sending and wait for one new, parsed entry at the end, then compare that entry's title. The new test uses the same pattern for "Small 2".

Other parts need a look as well. `cancelCurrentJob` should try a sending cancel before the generic finish. A job cancelled while it is not current should still get its state and reason, and the list should refresh. Final rendering left running after a cancel would delay the next job, so `finishJob` and `renderFinal` probably need to stop the image processor's run and allow runs again before a fresh request. The sender tests should cover aborting at each LPD step, including the case where the data is already complete and the stop comes too late.